The setup probes ask the login shell many separate questions: where `claude` and `brew` are and what version they report, whether `codex` or `gh` is installed, whether gh is signed in to GitHub, and what Git's identity, credential helper and stored credential are. Today each question is built inside the check that runs it, so nothing can list in advance which commands a product's probe will send. We need that list, matching exactly what the checks run on this Mac as it is now, so the login-shell work can be planned or batched ahead of time without the two drifting apart.

Right now each check in ClaudeProbes builds its own shell command inline and runs it. claudeVersion picks a quoted local `claude` from aliasedLocalClaude, or else plain `claude`, and appends " --version 2>&1". toolPresent first looks in /opt/homebrew/bin/ and /usr/local/bin/ and asks the shell "command -v name" only when neither folder has the tool. ghAuthed uses a literal gh auth status command. Because of this, the only way to learn which commands a probe sends is to run it.

My fix is to move each command into one place that both the check and a new question-listing method use. claudeVersionCommand becomes a private helper. toolPresentCommand returns std::nullopt when a standard folder already holds the tool, and the command otherwise. toolPresent calls it and returns true on nullopt, which keeps its current behavior. The gh auth string becomes a file-level constant that ghAuthed uses too. With that in place, claudeQuestions, toolQuestions and gitQuestions just collect those same strings, so they cannot drift from what the checks run. I could write a parallel list of literal strings, but that would fall out of step the first time someone edits a command. Sharing the builders avoids that.

Some details matter. toolQuestions has to give an empty list when Homebrew's folder already holds the tool, because toolPresent never asks the shell then. That is why toolPresentCommand returns an optional instead of always returning the string. The `claude` path command comes from ShellRunner::pathEntriesCommand, the same one pathEntries now uses. gitQuestions should add Git's identity, credential helper and stored-credential commands only when gitAvailable() is true. That probably mirrors the Git checks not reaching the shell without a real git, though I still need to check exactly how gitFacts gates each of them. The credential-helper and stored-credential commands come from GitSetup, which needs credentialHelperCommand and storedCredentialCommand pulled out the same way. The identity check needs GitSetup::identityCheckCommand. gitQuestions calls gitAvailable itself, which probably touches the file system or shell once, so it is worth confirming that is acceptable.

Elsewhere, ShellRunner gets a static pathEntriesCommand. BrewProber gets brewQuestions and a loginShellQuestions that mirrors probe. The stage-probe table needs a questions entry next to each probe. probeStages and a new stageQuestions should share one row selection, so the questions cover exactly the probes that run, each once.

Tests should pin down several things. A tool found in /opt/homebrew/bin yields no questions. A missing one yields its command -v line. The `claude` questions use the aliased local path when one exists. The Git questions leave out the Git commands when no git is present. For a given product, the stage questions are the commands the probe actually sends to the login shell, with none missing and none extra.